The "How is this computed?" box shows bare numbers. A reader cannot tell which figure is the weight and which is the height, or whether the weight is in kilograms or pounds. For Katch-McArdle it also skips the lean-mass step, and for pound/inch input it skips the unit conversion. The working should read like a person writing it out, with units after the inputs, every intermediate step, and both languages. It should also be easy to copy.

Right now the working prints lines such as "BMR = 10 × 80 + 6,25 × 180 − 5 × 30 + 5". It gives no units, and showWorking joins exactly three lines. The catalogue only has the words the working already uses: the "g/kg" protein unit, the working title and "level". To write "80 kg", "180 cm", "30 years", a lean-mass line and a "176 lb ÷ 2,2046 ≈ 79,83 kg" conversion, the text needs symbols for kg, cm, lb, in and %. It also needs a translated word for years and a name for lean mass. The symbols are the same in Italian and English, so I keep them in one constant beside kGramsPerKilogram rather than copying them into each Catalogue entry. "years"/"anni" and "Massa magra"/"Lean mass" do differ by language, so those go in Catalogue next to working and level.

The working will have a variable number of lines, so showWorking has to join however many there are instead of exactly three. The box also needs a way to copy its text. Tests should pin the full working text for Mifflin, Harris-Benedict and Katch, in metric and imperial, with → wherever a value is rounded. They should check that no line is wider than the box on a 1024 × 768 screen, trying the longest inputs with every formula and unit system in both languages. Finally, they should check that the whole working is copied, both by Ctrl+C and by the Copy button.